When a stored record is decoded, the list of transcript segments is built by appending one segment at a time. A long transcript therefore makes its list grow repeatedly, reallocating and moving segments many times. Record decoding is on a path that runs often, so this extra allocation work adds up. The segment list for each record should be allocated once, at its final size, and decoding should otherwise behave as it does now: the same records, the same contents and the same error messages.

Right now the `Reader` that `RecordDecoder::decodeText` creates reads `transcriptSegments` by walking a simdjson on-demand array and appending each parsed `TranscriptSegment` to a local `QList`. On-demand arrays cannot report their length before they are walked, so the list cannot be reserved at the start. It grows as it goes, and every regrowth reallocates and moves all the segments read so far.

The plan is to collect the segments into a `std::vector` that belongs to `RecordDecoder::Parser`, next to the simdjson parser. The `Reader` receives it by reference through a new explicit constructor, and `decodeText` passes in `m_parser->segments`. Because the vector outlives any single decode, its capacity stays from one record to the next, so after a few records it usually no longer grows. Once the array has been read, I reserve the `QList` at the gathered count and move each segment into it, which makes one allocation of the right size. I considered walking the array twice, once to count and once to parse, but on-demand parsing makes a second pass awkward and it repeats the parsing work.

The vector has to be cleared before it is filled, because an earlier decode may have failed partway and left segments in it. It should also be cleared after the move so that moved-from objects do not sit there. The error paths and the "a transcript segment: " prefix stay as they are. A test should decode a record with many segments, then decode one that fails in the middle of its segments, then decode a normal one, and check each time that the segments come out complete and in order.